Catalog entries are passed around as plain ints, so any integer (a row number, a count, a limit) can silently be mistaken for a message entry, and the reverse. We want entries to be their own type, so such mix-ups fail to compile instead of producing wrong user-visible text.

Today `Message::then(int)` appends a catalog entry, while literals go through `then(std::string)`. `Message::Part` marks a literal with `entry = -1`. In this file, `importedBefore` takes `int why`, and the `limit` lambda in `planCanImport` takes `int ofAtMost` right next to `std::int64_t count` and `int most`. The lambda makes the hazard plain: it takes both an entry and a plain number as ints, and a swapped argument would still compile. The fix is a distinct `CatalogEntry` type, with `Message` taking it in `entry`, `row` and `then`. `Part` gets an optional entry instead of the -1 sentinel.

Here, only these two signatures change. The rest of the codebase has to follow: `joined`, `skippedCellsMessage`, `tableOverflow`, `MapText::entry`, `deleteRowQuestion`, the `DirectionEntries` fields and test case structs. The `kEntry...` constants probably need to become `CatalogEntry` as well, which still needs a look. Row numbers and counts are already turned into strings with `std::to_string` before they reach `then`. That has to stay the case, or the call will stop compiling. A test should check that entry parts and literal parts compare correctly. It should also check that the composed messages come out unchanged.